The window-switching routines (going to the farewell window, showing a reading, going back) take the whole program object. So they depend on everything the program holds, when all they need is the set of windows. Their header pulls in the program's header too. I want those routines to depend only on the window set, with the program owning that set. Code outside the program, such as the tests and the command-line reading driver, should still reach each window through the program. Every existing test about the About window and the others should keep passing unchanged in behaviour.

Right now `app::Program` carries the form references `frmMain`, `frmDisplay`, `frmNagScreen2`, `frmStartup` and the `forms` registry as public data members. `RouteToFarewell`, `ShowReading` and `GoBack` take a `Program &` and include `Program.h` only to reach those members. That ties the window-switching code to the whole program type. It also makes any future reshaping of `Program` touch code that only cares about windows.

I'm moving the window references into a separate `Windows` aggregate and having the switching functions take `Windows &`. They keep the same `load()`, `ifLoaded()` and `forms::changeScreen` calls, and the `Program.h` include drops out. The program owns that aggregate. I'd rather expose it through accessors (`frmMain()`, `frmDisplay()`, `frmNagScreen2()`, `forms()`) than a public `windows` member. That keeps callers from depending on how the set is stored. The cost is that every outside call site changes from member access to a call: `run.program.frmMain.load()` becomes `run.program.frmMain().load()`, and likewise for `frmDisplay().ifLoaded()`. The accessors probably hand back non-const references. So the close-routing helper that formats window states has to take `ProgramRun &` instead of a const one, while `stateOf` still takes a const `FormRef`.

Beyond this About-window test file, the same mechanical update is needed in the reading-menu tests, the layout tests, the close-routing tests, the `ProgramRun` and `CleanEnd` helpers (which walk `forms().loadedForms()`), and the standalone reading driver's `main`. Whatever inside `Program` calls the switching functions now has to pass its window set rather than itself; that still needs a look. No behaviour should change. The existing tests already cover it: the About window opened from both main and results menus, the modality and closing paths, and a clean end with each form unloaded exactly once and nothing left loaded. Passing as before is the check.